Scripts cannot replace a widget's image. A script should be able to swap in a named image, or fill the widget with a solid colour of a given width and height. The colour comes from fractional red, green, blue and alpha attributes on the step. Without this, scripted animations cannot change how an existing object looks.

The script helpers have AlignFactor and ClampToInt but nothing that turns a step's colour attributes into a Color. The new "replace" word in the appearance words needs exactly that. When a step gives width and height instead of an image, the word builds an ImageSurface, fills it with that colour, and adopts it into the object. I want the conversion to live in the shared helpers rather than inline in Replace, because other words will probably read colours the same way.

Each channel is read with StepAttributeFloatOr. "red", "green" and "blue" fall back to the caller's value, and "alpha" falls back to 1. Each is multiplied by 255 and truncated through SaturateCast. The result is then clamped to 0..255, so out-of-range fractions, large values or negatives can't wrap. A test should check that absent channels give the fallback, absent alpha gives 255, and values such as 1.5 or -0.2 clamp to the ends. It should also check that 0.5 truncates rather than rounds.